A diagnosis run currently keeps no record of when it began or finished. Anyone reviewing results, such as a report or log, cannot say when the last check happened or how long it took. The run should remember its start and end times as wall-clock seconds.

At the top of thread_check, DiagnosisRun resets rows_, failures_ and completed_. At the end it sets running_ to false, notifies the observer with run_finished, and clears busy_. Results can be read through rows(), failures() and completed(), but nothing records when the run happened. I will add two int64_t members, started_at_ and ended_at_, both zero by default, with matching getters. I use std::time rather than a steady clock because callers want calendar time they can print or compare across sessions. Duration alone would not be enough.

At the reset point I set started_at_ to the current time and clear ended_at_ to 0, so a run in progress shows zero for its end. I set ended_at_ just before running_ goes false and before run_finished fires, so an observer reacting to the finish already sees both values. A cancelled run still reaches that tail, so it gets an end time too. A test should check that both values are 0 before any run. During a run, ended_at should be 0. After the run, ended_at should be greater than or equal to started_at.